Pressing "取消" in the wimlib task progress dialog closes it at once, but the task goes on writing in the background with nothing to show it, and another operation can then start beside it. Escape and the window's close button also just close the dialog. Cancelling should instead ask the running task to stop, keep the dialog open until the task has really ended, and then close it quietly without an error report. A wimlib task should count as the process's one running operation, so no other writer can start while it runs. A task that ends late must not disturb the operation that follows it.

Today WimlibTaskDialog::showEvent starts a detached std::thread that runs RunWimlibTaskOperation on a copy of the task. It posts the result back through a bare QObject relay that the Shared record owns, and it checks a QPointer to the dialog before calling taskFinished. The cancel label's event filter calls done(0), and reject is not overridden, so every way of closing ends the dialog while the thread keeps going. That thread is not tied to any process-wide operation, so nothing stops the next writer from starting while it still works on the image. The elapsed ticker is stopped with a global StopTicker(). A late task could therefore stop the ticker of whatever operation started after it.

I want the wimlib task to go through the same path the unattended dialog already uses, StartTaskWorker on the TASKCONTEXT. That gives it the one-operation rule for free. When the worker cannot start because another operation still holds it, I finish at once with WIMLIB_ERR_ABORTED_BY_PROGRESS. I could keep the private thread and add my own guard, but that would duplicate the gate logic and still leave two ways of running work. The routine stores its result in Shared, and the completion lambda reads it there after checking the QPointer. Shared->result starts at WIMLIB_ERR_ABORTED_BY_PROGRESS so that an unset value means "aborted".

Cancelling needs a real stop. In taskProgress I check display.Cancel before doing any progress work and return WIMLIB_PROGRESS_STATUS_ABORT, so wimlib ends at its next progress message. The dialog's new cancel() calls RequestCancel and disables the cancel label while the task runs. If the task is not running, cancel() just closes the dialog. I override reject() to call cancel() so that Escape and the close button behave the same way. In taskFinished I clear m_running and close without the red report when the result is 0 or Cancel was set. The user asked for the stop, so the abort code is no failure to them.

Both dialogs now wire their labels and bars the same way, so the glue should be one shared piece, a TaskRelay. It is held by shared_ptr and attached to the context, and it forwards text and percent to a widget only while that widget is alive. That replaces the FunctionTaskWindow members and the Poster QObject in both dialogs. PostPercent then goes through display.ProgressBar instead of a member window. The unattended dialog can be closed at once by a forced stop, so its worker may outlive it. Its destructor must stop resetting OperationGate and clearing the context fields, since an abandoned worker may still read them. Its finished callback needs a QPointer guard too. The gate wait must also return (with 0xFFFFFFFF) when the context is marked Abandoned, so that an abandoned worker never blocks until the process ends. I still need to check how Abandoned is set there.

StopTicker has to take the context, and each operation's ticker has to be stopped on its own, so that a late task's StopTicker(display) cannot halt the ticker of the next operation. RunWimlibTaskOperation and the existing ticker tests switch to the new signature.

For tests, I want one proving that stopping one context's ticker leaves another context's elapsed text still advancing. Another should show that WaitAndAsk on a closed gate returns promptly when the context is abandoned. It would also help to check that taskProgress aborts once Cancel is set, and that the dialog does not close on cancel until the worker's completion arrives.